The CSV import benchmark compares our import of a million-row file, driven through the participants page, against the sqlite3 command-line tool importing the same file. It reports only wall-clock seconds and their ratio. On a loaded machine those figures swing with whatever else is running, so a change to the import path can look better or worse than it really is. I want the benchmark to also report how much CPU time our import uses and how much the sqlite3 child process uses, plus the ratio of the two. The existing wall-clock lines should stay as they are.

Right now main times our import with importThroughPage, which returns elapsed seconds. It times the sqlite3 CLI with a QElapsedTimer around the QProcess, then prints import_csv_1m_s, sqlite_cli_import_csv_1m_s and import_csv_ratio. All three are wall time. Our side runs inside this process, and the CLI side runs in a child process. That means a single CPU clock can't measure both, and each side needs its own source.

For our import I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after the call and take the difference. That count includes every thread in the process, which is what I want if the page does any work off the main thread. For the CLI I'll use getrusage(RUSAGE_CHILDREN) and add user and system time. That counter only grows once a child has been waited for. So I read it before start and again only after the process has finished, after the existing wait-and-fail check. The difference then holds only the sqlite3 run, because no other child is waited for in between. I'm keeping the readings in two small helpers in the anonymous namespace. That needs ctime and sys/resource.h, so this benchmark will assume a POSIX system.

I'll print the CPU figures after the existing lines, using the same key-colon-value format so whatever parses this output keeps working. The order will be import_csv_1m_cpu_s, sqlite_cli_import_csv_1m_cpu_s, then import_csv_cpu_ratio. One edge case: our CPU delta is taken before the ours < 0 check. That's harmless, since on failure we return and print nothing. A zero child CPU time would make the ratio inf. It's unlikely for a million rows, and I'll leave it rather than hide it. This is only measurement, so no test is needed. The one check is that the child reading is taken after the process has finished, otherwise it would read zero.